The level meter redraws on every frame while it is visible, even when nothing on it has changed. A silent or steady signal therefore still costs a repaint every tick. It should ask for a frame only when a bar, a peak marker or a read-out would actually look different from what was last drawn. A level that is still falling must keep animating.

Right now SignalMeter's IsDirty simply returns !IsHidden(), so the meter repaints every tick. Draw calls UpdateLevels and then paints from the ballistics state. To report dirty only on a visible change, I first have to bring the levels up to date inside IsDirty. Then I compare what would be drawn with what was drawn last. I compare in drawn units rather than raw dB: the level length and peak offset in pixels along the widget bounds, plus the formatted peak text from MeterBallistics::FormatPeak. Comparing the ballistics state directly would flag invisible sub-pixel drift and keep the meter busy while it decays toward the floor.

I'll put that projection in one helper, ShownFor(channel), and have both IsDirty and Draw use it so the two can't disagree. Draw records the result for each channel. A flag covers the first frame, before anything has been drawn. IControl::IsDirty still forces a redraw after a setter, and a hidden meter still reports clean. Draw keeps calling UpdateLevels, which is probably harmless if IsDirty already ran it that tick, though that is worth checking. A test should pin down four things: a constant input stops reporting dirty after one draw, a falling level stays dirty until its bar stops moving, a changed read-out alone triggers a redraw, and the first frame always draws.